The engine is gaining a setting for what a run does on battery power: fewer frames, full speed, or a still picture. It lives in the behaviour settings file and can also be set for one run with the hack's option. The settings dialog has no control for it. Today, saving in the dialog rewrites the whole behaviour file from its own controls, so a battery choice the user wrote into the file by hand is lost. Saving should keep that choice exactly as found, and a file without it should still give the engine's default.

Today Save_Settings writes the behaviour file from Behaviour_Text. That builds a fresh Profile_File from the Form_Settings fields alone: music, sound, speed, gamma, camera jump, and the rest. Any key the dialog does not know is dropped. Once the engine reads a battery_mode key into BehaviourSettings::batteryPolicy, the first save from the dialog silently resets the user's hand-set policy to the default.

I could add a control to the dialog, but the policy is meant to be set in the file or by the option alone. Merging every unknown key from the old file would widen the change and change how the output is laid out. So I handle just this one key. Save_Settings loads the existing behaviour file, reads battery_mode as a string, and passes it as an optional to Behaviour_Text. That function writes it after camjump_vo when it is present and leaves it out otherwise. Keeping the raw string means that even a value the engine does not recognise, such as 9, is kept. The engine still maps such a value to Cap, because its key table sends anything other than 1 or 2 to Cap. The new parameter defaults to nullopt, so existing callers keep their output.

There are edge cases. With no file at all, the load finds nothing and the key is not written. Files with CRLF line endings and an upper-case key should still be found, which probably depends on Profile_File's key matching; the test will tell. The written line should come out in lower case as "battery_mode=1".

The contract test should save default Form_Settings over several starting files. These are: none; a file without the key; battery_mode=2; a CRLF file with BATTERY_MODE=1; and battery_mode=9. For each it should check both that readBehaviourSettings yields Cap, Cap, Still, Full and Cap, and that the saved text holds the expected line or has no battery_mode at all. Describe in the test helpers should also print batteryPolicy, so that failures in the other contract tests show it.